When a contact's text field starts with U+FEFF, SQLite does not store that character: it takes it for a byte-order mark and drops it. A leading U+FFFE is worse, because the rest of the text then comes back byte-swapped. So a name, note or other field that begins with either character is not what was saved. The same happens to the name and first name given to lookups and deletes, so they can miss. Every text the store writes or matches on should be kept exactly as sent, whatever its first character, and an empty text should still be stored as empty, not NULL.

Today `bindContact`, `find`, `idsOf` and `remove` wrap each text in `nonNullText` and bind it. As far as I can tell that only makes sure an empty QString goes in as an empty text rather than NULL. The driver binds the QString as UTF-16. SQLite reads a leading U+FEFF or U+FFFE in a UTF-16 value as a byte-order mark and drops it. After a U+FFFE it also reads the rest in swapped order. Any field whose first character is one of those two is therefore changed on the way in, and a lookup key that starts with one is changed the same way.

I can't stop SQLite from looking at the first unit, but I can decide what that unit is. If every bound text starts with a U+FEFF of our own, that mark is in this machine's byte order and SQLite drops it as a native-order mark. The text after it is then read in native order and stored whole, including any U+FEFF or U+FFFE the user put first, since that is now the second unit. The same prefix also covers what `nonNullText` did: an empty text becomes a one-unit string, and once the mark is dropped it is stored as an empty text, not NULL. So a small `boundText` helper replaces `nonNullText` at every text bind. I'll check whether `nonNullText` is still used anywhere else before deciding to remove it. I'd rather not strip or escape the user's text, because then the stored bytes would no longer match what was sent.

`search` wraps the term in '%', so its first unit is never a mark and it isn't actually affected. I still put it through `boundText` so that every text bind follows one rule and nobody later wonders which binds are exempt. `update` and `insert` probably go through `bindContact`, but I need to confirm that. I also need to look for any other place in the store that binds text directly. The test helper `sqliteUtf8` models the stored bytes of a bound text, so its comment should say that a leading byte-order mark is included.

A data-driven test should pin this down, with one row using a single leading U+FEFF and another using two, on different columns. For each row, `hex(column)` must equal the sent text's UTF-8, which shows exactly one mark was dropped. After that, `findById`, `update` to a doubled text, `find` by name, `all`, `search`, and `remove` must all round-trip the text unchanged.